The catalogue code still keeps compatibility shims from when the window code handled markets as plain numbers and node keys as plain text. These are a number-returning variant of the selection-market lookup, a helper that pulls the index out of a key string, and an old alias for the market type. The window now works with the typed market and parsed node keys, so the shims are dead weight and keep two ways of doing the same thing alive. Retire them, along with the tests that only exist to pin their behaviour, so there is one typed path.

Right now the catalogue header carries three leftovers. The first is the `GenreMarket` alias for `Market`. The second is `nodeKeyIndex`, which returns the number after a key's underscore, or -1 for "Root" or for text that is not a key. The third is the `SelectedMarket` struct with `getSelectedMarket`, which reports the market as a `qint16` (-1 for none, 5 for favorites without a preset) next to an optional Books category. Each one is documented as kept only because the window code still spelled things that way. The window is moving to `Catalogue::Market` for panels and to `NodeKey::parse` for keys. `clickSearch` and `dispatchSearch` take a `Market`, and the selected market is checked as an optional rather than compared to -1. Once that is done, nothing should call the shims. I still need to grep the whole project to confirm that before deleting them.

In this test file, `selectedMarketAsNumber` and `nodeKeyIndexOfTexts` exist only to exercise those shims. Both their declarations in the private slots block and their bodies go. The typed coverage remains in `selectedMarket` and `selectedMarket_data`, which compare `marketOfSelection`'s `market` and `booksCategory`. I could instead rewrite the number tests against the typed API. But the interesting cases (nothing selected, a Books genre carrying its category, a favorites folder, another tab) are what `selectedMarket_data` is there for. I should check that it really covers each of them, especially the favorites-folder and other-tab rows. Any that are missing I would add there rather than keep a number-based duplicate.

The key-parsing edge cases are "Root", "Genre_x" and the empty string, which all gave -1 before. They now belong to `NodeKey::parse` returning nothing. I should make sure whatever tests cover `NodeKey` include those inputs, so that dropping `nodeKeyIndexOfTexts` loses no coverage. Similarly, the genre fetch test's `expansionByKeyText` exercises the text-index form of `expandGenreNode`, including an index with spaces and a market without genres. It goes with the text overload, and the typed expansion rules remain covered by `expansionRules`.

Elsewhere, the window's private helpers `isGenreKey` and `marketOfKey`, the latter built on the alias, can go. The window test should compare `visiblePanel()` against a `Market` value and derive the genre row from a parsed key. What the remaining tests should pin down is that each selection maps to the right typed market and panel, and that this file still compiles and runs with only the typed lookup.